Writing a large Doc text keeps every packed record in memory until the database is saved. The pieces are copied into big blocks and handed to the database as borrowed bytes, so memory use grows with the whole compressed text before anything reaches the disk. Records should instead go to the file as soon as each one is made. The saved file must still be byte for byte what a normal save writes, apart from the dates. The old file must stay untouched, with no stray file left beside it, if writing stops early or the record count is wrong.

Today TDocFile::WriteText packs the text piece by piece and copies each packed piece into a TRecordStore, a set of large TByteBlock blocks that stay in place until the file is saved. Each record is then registered with SetLentRecord, which stores a string_view in TPDBRecordHeader::Lent. TPalmPDB::Save serializes everything at once, writes it with WriteFileAtomic and resets both Data and Lent. The blocks cut page faults and let the packers' buffers be reused, but every packed byte still has to be in memory at the end. That is the cost I want to remove.

The obstacle is the file layout. The header and the record list, with their offsets, come first, but the offsets are only known once every record's size is known. I won't buffer the records. The writer reserves room at the front for kPDBHeaderSize plus kPDBRecordEntrySize per record, appends each record as it comes, and fills in the front last. That only works if the record count is fixed up front, so the writer takes it in its constructor. WriteText already knows it in advance (pieces, record 0 and the bookmarks). To keep the guarantee Save gives, the bytes go to a platform::TAtomicFile, which replaces the database's file only on Commit. A writer dropped without Commit should leave the old file alone. I still need to check that TAtomicFile's destructor really removes its temporary file in that case.

Writing straight to the target file is the obvious alternative, and I reject it because it loses atomicity. So is keeping the lent path and just tuning the store, which never removes the peak. Lent bytes no longer have any user, so SetLentRecord and the Lent field go away. The header gains a Written flag instead. SetRecord clears that flag, and the header-building code gets a streamed mode in which Written stands in for "has its bytes". That way the same code produces the header for Save and for the writer, and the result is byte for byte identical apart from the two dates, which Commit sets to now. The limit check moves into a shared CheckedRecordCount, so the constructor refuses more than kPDBMaxRecords before it creates any file.

Edge cases. Add past the announced count must throw. Commit with fewer records than announced must throw, and the old file must stay in both cases. Zero records is legal. An empty record has Size 0 and passes the bytes check. After Commit the record list holds sizes, attributes and unique IDs but no bytes, so a later Save must throw, because the bytes exist only in the file. The constructor empties the record list, so whatever was set before is discarded.

In this test file the lent-records test goes, since its subject disappears. In its place I want a table-driven test with these cases: all records committed, zero records, dropped before Commit, fewer than announced, and more than announced. Each case runs in its own unique temp folder holding an "old" file. When the file is replaced, the test compares it in hex with Serialize of an equivalent TPalmPDB, splicing in the eight date bytes at offset 36. It also checks FileSize, the record sizes without bytes, and, when records were added, that Save then throws. Otherwise the file must still read "old". In every case the folder must contain only streamed.pdb.

A second test covers kPDBMaxRecords + 1: the constructor throws and no file exists afterwards. WriteText itself has to be switched to the writer, and its callers probably deserve a look for any reliance on the record bytes staying in memory after saving.